When a link is reopened after the device restarts, the view should re-run the full connect sequence, starting with the handshake and the version read. Today it skips those two and goes straight to the remaining reads. Without them, a restarted device, possibly on new firmware, is never re-identified. The reconnect test should expect the full sequence.

The test AReopenedLinkShowsTheRestartedDeviceAndOnlyWhatChanged builds its expected traffic from ConnectSequence() and then drops the first two frames. Those two frames are the handshake and the version. It compares the result with FramesOnceSince(0). When row.bFactory is set, it expects the sizes to match, with the name written back. The test therefore encodes the current reconnect path, which assumes the device it talked to before is still there and starts mid-sequence. After a restart that assumption is wrong, because the device has to be handshaken and its version read again.

The production reconnect path probably needs to change so that it replays the whole connect sequence. That lives elsewhere and still needs a look. In this test I stop trimming the two leading frames and update the comment, so the expected reads become the full ConnectSequence(). Rebuilding the list by hand would drift from the real connect order. Reusing ConnectSequence() keeps the two in step. The bFactory size check and the other branch should keep working as they are, now measured against the longer list. The progress window should still stay hidden and the device should still show as online.